The command-line converter packs a game's archives into a package, but it has no way to bring along the game's music. Many of these games play their soundtrack from CD audio, and users have that music only as ripped WAV, FLAC or Ogg Vorbis files. Without it, the converted game runs silent where the CD music should play. Users want the converter to take a folder of ripped tracks and convert them to MP3 beside the package, named the way the player expects.

Today the option parser accepts a fixed set of value-taking options: --game, --out, --bitrate, --rate, --screen, --quality, --encoder, --key and --jobs. Anything else is rejected as an unknown option. applyConvertOptions copies the parsed values into the ConvertDialog, which the pipeline then reads. The conversion machinery is wired up elsewhere. The dialog gets a setTracksFolder and tracksFolder accessor, the pack writer takes a tracksFolder setting, and the report gains a track count. So this file only has to accept the folder, check it, and pass it on.

I'm adding --tracks DIR as a value-taking option. It stores the string in options.tracksFolder and is good only when the value is non-empty. An empty value would silently mean "no tracks", so it is better rejected than quietly ignored. I pass the folder to the dialog unconditionally, because the dialog already treats an empty string as "none". That way the default, when --tracks is not given, needs no special case. The usage text should tell users which formats are accepted, that files are picked by the track number in their name, and that the output is data/track_NN.mp3 beside the package. A parser test should pin down three things: --tracks with a folder is accepted and stored, an empty value is an error, and omitting the option leaves the folder empty.